jpg2kv is meant to read exactly one JPEG from its input and leave the rest, so that running it again reads the next image of a concatenated stream. Nothing checks this yet. It is easy to get wrong on real files: EXIF thumbnails carry their own EOI inside APP1, encoders may put fill bytes before markers, restart markers and arithmetic coding change how the entropy data is scanned, and damaged files can hold stray markers. Each run should decode its image exactly as libjpeg does alone, with the same warnings, and stop right after that image's EOI, whether the input is a file, a pipe or a trickle.

The existing tests, such as the Refuses case, look at one image per run. I want a test that builds one input from several images, runs one jpg2kv invocation per image through runseries, and checks two things for each run: the output matches libjpeg decoding that image by itself, and the bytes consumed end at that image's EOI. The file, pipe and trickle input modes each buffer and short-read in their own way, so the test loops over all three.

The real risk is finding the end of an image. A naive scan for FF D9 stops too early on a thumbnail whose EOI sits inside an APP1 segment. A scan that respects segment lengths can still trip on 0xFF fill bytes, on RSTn markers inside entropy data, or on a marker code that libjpeg skips and recovers from but that the scan reads as a segment with a length. For that last case I damage a restart-interval image: I turn one RSTn into the reserved code 0x05, picking the last marker whose next two bytes, read as a length, would run past the EOI. If a reader follows that bogus length, it eats into the next image. An assertion that the lone decode gives warnings shows the damage is real and that libjpeg recovers from it.

To build these inputs the fixture needs more knobs. I add arithmetic and restartinterval to jpegsettings with default values, so the existing brace initialisers still compile, and jpegimage passes them to arith_code and restart_interval. jpegwiththumbnail wraps a second image in an Exif APP1 after SOI and checks that the length fits in 0xffff. jpegwithfill puts three 0xFF bytes before every marker after SOI and walks entropy data after SOS and RSTn up to the next real marker. The arithmetic cases need a libjpeg built with arithmetic coding, so that probably needs a look.

Each case also has a trailer that no run should read. Usually it is just "trailing". For the fill case it is three 0xFF bytes, which look like fill before a marker and would tempt a reader to keep scanning. The truncated case has no trailer, so the run must cope with input ending in mid-scan. Even there the lone decode must report no error, only warnings, because the test asserts an empty error for every image. cutentropy's arguments pick the cut; their exact meaning I take from its helper.

One image is larger than KVBLOCKSIZE, and an ASSERT_GT guards that. This pushes the search for its end across more than one read of the stream layer, and a small image follows to catch any overshoot. Arithmetic and progressive images are mixed with baseline ones, and greyscale with colour, so a wrong carry-over between runs would show.

For each run the test expects signal 0, status 0, stderr equal to libjpeg's warnings, and stdout equal to widened applied to the lone decode. Consumed bytes are exact in file mode, where the position can be measured after each run. In the pipe modes I only check the last run, probably because the harness can only measure what remains after the whole series. That last check still pins down that the final image stops at its EOI and leaves the trailer unread.